Today, keyed archiving and unarchiving only work for C++ classes that implement the Coding interface. Classes defined through the runtime, which answer encodeWithCoder: and initWithCoder: as methods, are rejected as unrecognized or undecodable. These classes should round-trip through keyed archives like any other object.

Right now Coder is a plain abstract C++ class. The archiver and unarchiver pass the coder as a reference, and they require a dynamic_cast to Coding to succeed. A runtime class implementing encodeWithCoder: can't be handed the coder at all, because send needs a runtime object. So the real root cause is here: Coder has to become an Object, and NSKeyedArchiver and NSKeyedUnarchiver then become runtime objects that can receive encodeObject:forKey:, decodeObjectForKey:, decodeObjectOfClass:forKey: and the scalar messages. I can't just wrap the coder in a proxy object, because the methods need the real coder and its context stack.

Being an Object pushes some changes outward. The archiver's hand-written move constructor and move assignment, which patch impl_->owner, have to go, since owner->shared_from_this() only works for coders created with make. So initRequiringSecureCoding returns a Ref, initForReadingFromData_error returns a Ref instead of a unique_ptr, and the default constructor becomes public. The unarchiver also has to accept an initWithCoder: result that replaces the original object, and keep decoded consistent when that happens. Tests should round-trip a runtime-defined class, check the archived class name, check secure refusal, and check a replaced initialiser result.